Most of the options and help menu entries, and two toolbar buttons, do nothing when chosen. Rows and columns cannot be changed, a game cannot be saved under a name or restored, and the player's settings are neither read at start-up nor recorded on exit. The rules, the "about" window, the credits and the three web links are also dead. All of these should work. The about window should also appear once when the program first becomes active. Until then the game forgets everything between runs, and the player has no way to reach the rules or the makers' pages.

Right now the command table wires only a few entries to handlers. menu_table, menu_save, menu_reload, menu_rules, menu_info, menu_go, menu_plimmerlo, menu_games and menu_who all carry nullptr. The toolbar entries have no handler field at all, so GrumbeckToolButton and HelpToolButton get an icon and a tooltip but are never connected. The constructor takes only a Clock and a UserDialogs. That leaves it nothing that can open a web address and no path to a settings file. I will pass a single Environment instead, which carries the clock, the dialogs, the desktop opener and the settings path. The main form keeps a copy and still binds dialogs_ to the dialogs inside it.

For the wiring, I'll move the lambda that CreateMenuAndToolBar builds inline into a small Connect helper. It does nothing for a null handler and otherwise routes the call through RunCommand. The ToolButton struct gains a member-function pointer. I'll turn its table into a function holding a static vector, the same shape CommandMap already has with its `using K`, so that menu actions and buttons without a menu item share one path. The table, info, help and credits windows are created after FormCreate, because start-up needs none of them.

The settings work is the bulk of it. ReadSettings reads the user name into the title, and reads the game name, falling back to the stored "gamename". A name equal to the standard one counts as empty. The current arrangement serves as defaults for StoredGames::Read. A stored game without a date plays its arrangement but keeps the standard name. The grid flag now has to reach the check mark too, so I'll split ApplyGrid out of menu_gridClick. The stored colour flags are added to each colour's plain icon index. WriteGame rejects an unstorable picture name before anything is written. It then stamps the date and marks the colours found in the colour table. Saving asks for a name, trims it, and does nothing if the name is empty. Settings errors caught by RunCommand become a plain message with a full stop rather than an error box. closeEvent writes the options through RunCommand, so the window still closes when writing fails.

FormCreate today catches any std::exception from LoadBackground and clears backgroundFile_ for good. Once settings are read first, that would make a later save silently drop the player's picture. LoadBackgroundOrBlack therefore catches only PictureError, deals on the black picture, and restores the name afterwards. Reload shares this sequence through LoadStoredGame.

The start-up info window needs care. Activation can arrive again while the modal window is open, or while it is closing. So StartInfoShown is set before anything is shown, and the dialog is started through a zero-delay timer so it does not run inside the activation handler. The menu entry shows it whenever asked. Rules and credits use ShowInFront on a single window each, and credits stay non-modal. The links go through OpenDocument with the desktop opener, so a failure code turns into the familiar message.

Tests should pin several things down. The info window must appear exactly once across repeated activations, including one sent while it is open, and the menu must still show it afterwards. F1 and the help button must share one visible help window, and the board must stay playable beside it. The credits must be visible and not modal. The four links must open the home, home, game and games pages in that order, and a forced opener failure must produce exactly the expected message. Save, reload and close-time recording need their own round-trip tests against a temporary settings file.